The window's close button currently ends the game from inside the low-level input polling, so any poll can end the program, wherever it happens. The input layer should not decide this. The game's own loops that wait on the player should decide when the program ends. This keeps the place where it ends clear and deliberate.

Right now `Run_Script` in the input seam calls `End_If_Closed` before it runs any input script, so every poll of the input checks the flag. That ties the input layer to process shutdown. It also means any poll can end the process, wherever it is made: mid-pass, during a scripted run, or in a helper. The header promises that the program ends only between two passes, where nothing is being written. That promise holds only if every poll happens to sit at such a point.

I will take the call out of the seam and put it in the loops that wait on the player. The game loop will call it just before it reads the frame's actions, and the replay viewer will call it when it reads keys. The header comments must say that callers own this now. The risk is a waiting loop that polls but never asks, so the close button would do nothing there. Other waits, such as menus, entries and `Wait_For_Key`, still need a look. Tests should check that a raised flag no longer ends the program through a plain scripted poll, that a frame loop ends with status 0, and that an open protected entry still holds the close back.